The main window and its parts still carry opaque names from the original tool, such as Form1, frmOptions, Form_Activate and the handlers ending in _Click. Newcomers have to decode what each one does. I want the window, its options dialog and the colour commands renamed after what they do, with no change in behaviour.

In the header, ColorWorkbench holds a Form1& and takes one in its constructor. It forwards Form_Activate to SlideColors. The main window header declares Form1, Form1Seams and Form1Lifecycle, and includes Form1Controls.h. The colour commands are reached through methods like PicMFormColors_Click and cmdCapForeColor_Click. Those names describe which widget fired, not what the command does. I will rename the window type to MainWindow and the forwarder to windowActivated. In the source, each colour command gets a verb phrase: takePaletteColor, paintButtonColor, chooseCaptionForeColor and so on. The widget members in ui keep their names (PicMFormColors, cmdCapForeColor), because the layout comment says they follow the tool's own control names, and renaming them would spread much further.

This is a pure rename, so every user has to move in step. That means ColorWorkbench.cpp, OptionsCommand (whose window becomes OptionsWindow and whose handler becomes showOptions), the SlideColors declarations, the lifecycle class and the includes of the renamed headers. The only checks needed are that the build compiles and the existing tests still pass. The wiring is unchanged: OptionsCommand still calls the activation step after the dialog closes.